The simulated host cannot stand in for an editor that swaps its workspace between two exports. A plugin that caches the first workspace would go unnoticed in tests. The simulator should let a test swap the workspace and detect any later use of the old one.

The simulator header already lets a test make the workspace or its message list unavailable, clear messages, and fail chosen calls such as "IHostWorkspace::GetMessageList". It has no way to model a host that hands out a fresh workspace object between runs. So a plugin that keeps the workspace pointer from its first export and reuses it later passes every test. I want a replace entry point that swaps in a new workspace. The old object should stay alive rather than be freed. A use-after-free would crash or go quiet instead of reporting. Instead, every call on the old object fails and bumps a counter that a getter exposes.

The C++ test host needs matching function pointers, loaded through WorkspaceEntry like its neighbours. The simulator's reset probably has to clear the counter and the replacement state too, which still needs a check. The test should lock the destination, export once, replace, and export again. It should then pin down that the second run succeeds, the stale-call count is zero, the message count reaches two, and the file stays "old".